Two dialogs, one that views the selected record and one that saves the ticked records, each carry their own copy of the code that finds the record a table row stands for. I want a single shared lookup, so both dialogs find the same record and it can be tested on its own.

Today `ViewSelectedRecord` and `SaveTickedRecords` each loop over the entries. They compare `entry.date` with the row's first cell and `ShownClubName(entry, ui.language())` with its second. On the first match, one calls `readCourseNames` and returns a pointer. The other calls `SaveRecordEntry`, returns false if it gives 0, and otherwise breaks. I am moving that match into one function declared next to `ViewerRows` and `SortRecordRows`, since `ViewerRows` already turns entries into rows for a language. The header then needs `<optional>`.

I return an optional index rather than a pointer. The view path needs a mutable entry for `readCourseNames`, while the save path only reads it. An index serves both without const and non-const overloads. With no match the result is empty. The view then returns nullptr, and the save skips the row and goes on, just as the loops did. Because the match is by the row's texts, two entries with the same date and club both resolve to the first. I keep that behaviour unchanged here and describe it in the header comment so callers know it.

Tests should check that:
- a matching row gives the right index;
- an unknown row gives nothing;
- duplicate texts give the first index;
- the language passed in decides which club name is compared.